When the synchronizer sets an entry aside in ERRORES_SINCRONIZADOR, that is where it stays. Today nobody can act on it. This covers a queue row that kept failing in the apply pass and a received record kept after failed storage. An operator needs a way to send such an entry back for another try, or to close it for good, and to see at a glance how a branch stands. Otherwise the entries pile up and real data sits stuck.

The connection DAO already knows how to set things aside. guardarAparte keeps a received record's JSON with its error, and ErroresSincronizador tracks "fallando", "apartada" and "omitido" entries. What is missing is the other direction. I am adding three operations on DAO_Conexion: reintentarApartada, its bulk form reintentarApartadas, and descartarApartada. Each is keyed by the entry's own Id. For an apply-pass entry, retrying only means deleting the entry, so the next pass counts from zero. For a reception entry, the kept record must go back into the queue first, and that is the job of the private reponerRegistro. It parses the stored JSON and calls guardarRecibido, so no second receipt is sent, because one already went out. A record that no longer parses must raise rather than silently vanish.

Discarding marks the queue row the way the pass marks applied rows. That is a delete when tabla is 0 and FUNCION = 'X' otherwise, so purging removes it. The entry itself stays, with state "descartada" and a time. Omitted entries have no live row to touch. Both operations run in one transaction. An unknown Id raises, and I give that error a name here as kEntradaInexistente, value 3265. An entry that is already discarded, or not set aside, just gets a message back. I also declare getSituacion, which returns SituacionNodo, so the header includes db/situacion.h. Tests should pin down the re-queue of a reception entry, the two discard paths and rollback when the JSON is bad.